Under memory pressure, sorting a table by smart key can half-apply. Each line's key goes into column 0 one at a time, and a line whose allocation is refused keeps whatever column 0 held before. The sort then places that line by stale text, and nobody is told. The wanted outcome is all-or-nothing: either every line gets its key, or no line in the table is touched. The caller should also learn that preparation failed, so it can report the failure or fall back instead of producing a silently wrong order.

In the smart-key path, `SortComparator::prepare` builds each line's key with `SmartKeyBuilder`. It writes the key straight into column 0 through `table.putCell` and then fills `entries_` from the line. The comment says it plainly: a line whose block is refused keeps what it held and is sorted by that. `prepare` returns void, so a refusal in the middle of the loop cannot be reported. Lines before it carry fresh keys and lines after it may too, while the refused line sits among them with old content. That is the misplacement I need to remove.

The cause is that allocation and mutation are interleaved. A `putCell` can fail at any line after earlier lines have already been overwritten. Checking `putCell`'s return, the way the directory-listing code now does, would only let me detect the failure, not undo it. Rolling back would mean saving every old column 0, which needs yet more memory at exactly the moment memory is short.

So I will split the work into a separate `storeKeys` with two passes. The first pass only allocates. For a line that has no block yet, it makes one with `lineblock::make` sized to the columns plus one. When column 0 has no block, or its buffer capacity is smaller than the key, it copies the key into a staged `String`. A copy shorter than the key counts as a refusal. All of this is held in a small RAII array on the far heap via `FarAlloc`. If any step fails, I return false, and the destructor frees the staged strings and any blocks no line took. The table is untouched at that point.

The second pass cannot fail. It installs each staged block into `table.slots()` and moves in each staged key. Where the key fits column 0's existing buffer, it rebuilds the key and uses `assignBytes`, so keys that fit never allocate. The rebuild reads only this line's cells, and none of them has changed yet. That keeps it correct even when `keyColumn` is 0, meaning the table is sorted by column 0 itself: the rebuilt key equals the first one. `prepare` becomes bool. The non-smart-key branch returns true, and the smart-key branch returns what `storeKeys` returns.

Edge cases to mind:
- A line with no block at all needs both a new block and a staged key, because it has no column 0 buffer.
- The staging array itself may be refused, which must also mean "nothing changed".
- A table with zero lines makes the staging array empty, and that reads the same as a refused array. This needs a look before I settle the behaviour.

Callers of `prepare` must now handle the false result, and I still need to find and update them. The prefetch of the next line's key cell stays in the first pass.

Tests should inject allocation refusals at different points: the staging array, a block, and a staged key. Each time, they should check that `prepare` returns false and that every line's column 0 and block pointer are exactly as before. On success, a test should check that every line, including previously blockless ones, holds its key and that `entries_` matches. Another case should sort by column 0 itself and confirm that keys built in place equal those from a fresh build, both ascending and descending.